When the launcher runs with --tessary-review and its window is closed during the start-up wait, dispatch returns 0 at once. The review reporter never writes its frames and report or sets the exit code. A review run should still finish and report in that case.

Today dispatch checks window.isVisible() after the start-up wait. If the window is hidden, it returns 0 without entering QApplication::exec(). That is correct for an ordinary run, because the window was closed. In review mode, though, setupReviewMode uses a zero-delay singleShot to create a TessaryPreviewReview as a child of the window. That reporter needs the event loop to capture its frames, write the report and give the exit code. So closing the window early silently cuts the review short.

I want a query next to setupReviewMode that tells whether a reporter exists, rather than having dispatch re-check the --tessary-review argument. The reporter might not have been created, and the reporter itself is what ends the run. The reporter declares no meta-object of its own, so I can't use findChild or qobject_cast on it. Instead I scan window->children() with dynamic_cast. I also need to update the dispatch comment and the header note. A test should click the exit button during the wait, confirm that the window is hidden with one reporter, and then check that dispatch returns 0, runtime.json exists, and the report has 24 frames.